When a connect goes through an HTTP proxy and the proxy answers the CONNECT with a non-2xx status, the connect socket reports only "failed" to its sink. The 64-bit value passed to OnConnected is always 0, so the owner cannot tell a proxy that answered and refused (407, 502 and so on) from one that could not be reached at all. The owner needs that difference so it does not treat a refusing proxy as an unreachable one. The refusing status should reach the sink with the failure. Other failures should still report 0, and success should be unchanged.

Today CZNCnnTCPSocket::ReadTunnelAnswer takes the status line of the proxy's answer. It accepts the answer only if the line starts with "HTTP/" and the character after the first space is '2', followed by two digits. Anything else goes to Fail with a message and the status line as detail. Fail closes the descriptor, marks the attempt failed and calls the sink's OnConnected(false, 0). The second argument is hard-wired to 0 there and in Succeed. The sink therefore learns only that something failed, whether the proxy said 407, the peer closed mid-head, or nothing listened.

The wanted signal fits into the existing interface. OnConnected already carries a uint64_t that every path sets to 0, and CHttpSubConnector names it "reserved". I will use that value for the refusing status and leave the sink interface as it is. Fail gets an optional refusal parameter that defaults to 0, so PostFail, the timeout and the close paths keep reporting 0 without edits. Only the tunnel-answer path passes a status.

The status check has to change shape. Testing for a leading '2' cannot give me the number, so I first decide whether the line has a three-digit status: "HTTP/" prefix, a space, and three digits after it. Then I parse those digits, or use 0 when they are missing, and treat anything outside 200..299 as a refusal. A malformed line has no status and still fails with 0, so it reads like "no proper answer", which is what it is. One edge worth confirming: a status such as "100" is now reported as a refusal of 100. Before, it was a plain failure. That seems correct, since the proxy did answer. A 2xx result still opens the tunnel exactly as before, and the bytes after the head stay for the new owner.

On the consumer side, CHttpSubConnector::OnConnected takes the value. On failure it stores a nonzero value in a member, m_dwProxyRefusal, before moving on to the next IP. Connect resets the member at the start of each attempt, so a refusal from an earlier attempt does not carry over. I keep the last nonzero refusal rather than overwriting it with 0 when a later IP fails for another reason, because the point is to know that some proxy did answer. How the owner acts on it still needs a look at its callers.

For the test, the cnn socket test sink already records count, success and the thread. I add a guarded reported field that OnConnected fills with its value, plus a Reported() accessor beside Success(). In the tunnel table each case gets an expected refusal, defaulting to 0. The 407 answer must report 407. The "502 in pieces" case, whose status line arrives split across writes, must report 502, which shows that parsing happens on the assembled head. The 2xx cases, the close-without-answer case, the close-inside-the-head case and the no-proxy case must all report 0.

I will also update the comment above that test so it says a refusing status is reported with the failure. The per-case check is a single equality against the table, so every other existing row, successes included, pins down that it reports 0.